Colouring a whole page of markup inside BeginBulkUpdate/EndBulkUpdate is slow. A syntax colourer sends one ColorRange call per tag, in text order, and many neighbouring tags get the same colour, such as a closing tag followed by another closing tag. Today each of these calls becomes its own character-format change on the document. Within a bulk update, adjacent or overlapping ranges of the same colour should be applied as one change. The end result must be the same as colouring range by range: identical RTF, identical per-character colours, and correct reads of selection colour taken while the bulk update is still open.

Right now ColorRange maps start and start+length to document positions with toDocPos and returns if the result is empty. Before that mapping it has already opened an ApiScope for a format-only change; otherwise it puts the foreground colour into the reused m_colorFormat, moves m_fmtCursor over the range and calls applyCharFormat. This happens once per call, even in a bulk update. For a page with thousands of tags, where runs like "</td></tr>" are contiguous and share a colour, most of those format applications could have been a single one.

I plan to coalesce only while m_bulk > 0. I keep one pending range with its colour. A new call joins it when the colour matches and the ranges touch or overlap (a <= p.to && b >= p.from). In that case the pending range grows to the union and nothing is applied yet. Any other call flushes the pending range and becomes the new pending one. Outside a bulk update ColorRange applies at once, as it does now. I also considered collecting every range and sorting or merging them at EndBulkUpdate. I rejected that because order matters: a later range of another colour overwrites an earlier one. Merging only with the most recent pending range keeps the application order intact, since whatever gets flushed was set before the new range. I move the actual application into colourDocRange so direct calls and flushes share one path.

The hard part is keeping the held range invisible. Anything that reads or changes formats or text has to flush first, or it will see stale colours or shifted positions. So I flush at the start of replaceDocRange, Content, setContent, formatAt, mergeSelFormat, selValue, blockValue, PrintPage, keyPressEvent, insertFromMimeData, and in EndBulkUpdate before the edit block closes. Several of these are const readers, so flushColour and colourDocRange must be const. That means m_fmtCursor, m_colorFormat and the pending state become mutable. It also means const_cast for ApiScope and applyCharFormat. It is ugly, but it is contained. flushColour clears the active flag before it applies, so a flush that re-enters through a reader cannot apply the range twice. Code that reads document() directly skips this mechanism, so the header comment on BeginBulkUpdate should tell callers to read through the control. Other readers I have not listed, such as RTF export or Text(), probably reach one of these flushed paths, but I still need to check them.

Edge cases. Contained ranges and out-of-order ranges of the same colour still merge correctly, because I take the union with min and max. A range that merely touches the pending one at its end counts as adjacent under the inclusive comparison. A differently coloured range inside the pending one forces a flush first, and the order stays right. Calls with zero length, or calls that map to a>=b, still return early and never touch the pending state. A nested BeginBulkUpdate only flushes when the outermost EndBulkUpdate runs.

The test should colour the same text two ways, directly and inside a bulk update. It should use touching, overlapping, contained and out-of-order ranges, in one or several colours. It should read SelColor on the last range while the bulk update is still open, to prove that reads flush. Then, after EndBulkUpdate, it should compare TextRTF and the per-character SelColor of the two boxes.

I will also update the benchmarks so tags get realistic colours by kind, not a rotating cycle. Otherwise neighbouring same-colour tags almost never occur, and the benchmark would not measure the case this change targets.